The check command can now be asked, with --router or --forward, to consult the home router and explain why a port is not open. Nothing tests what it does when no router answers at all. That case matters most: the report must still be complete and correct, every port must get a diagnosis, and the router search must respect its own short time limit rather than the much longer waits of the underlying libraries. The wanted outcome is an end-to-end test of this case that never reaches the real network and that skips cleanly where it cannot run.

The existing tests in this file start a local test site as a process (SiteProcess), run the check binary against it through runCheck with siteArguments, and inspect its exit code and output. None of them passes --router or --forward. Running those options here as things stand would send the router search out onto whatever network the machine has. On a developer's machine that could find a real gateway, so the results would depend on the surroundings. With --forward it could even leave a forwarding rule on that gateway.

So the test needs a network in which no router can exist. Mocking the router client would not do, because this file tests the real binary from outside. Running the check under an external unshare or ip netns tool would add a dependency on those tools. Instead I'll put the test's own thread into a fresh network namespace with a small guard, OwnNetwork. It first opens /proc/thread-self/ns/net so it can return later, then calls unshare(CLONE_NEWNET), then brings the new namespace's loopback up with SIOCGIFFLAGS and SIOCSIFFLAGS, because loopback starts down. Processes started from this thread inherit the namespace, so both sites and every check run see only loopback. The destructor calls setns back to the saved namespace, so later tests run on the normal network. This needs root, so the test skips when geteuid() is not 0. It also skips when the guard reports that it is not ready, which covers a failed open, a failed unshare, or loopback that will not come up. Because of that, the guard must be created before the sites start.

The test uses two sites. One behaves normally, so its port comes out open. The other is started with --probe-address 127.0.0.9, probably so that its probe cannot reach the listener and the port comes out closed. Each site gets its own port from freeTcpPort, because a port the site has reached probably stays taken for a while afterwards.

For the open port with --router --json, the exit code should be 0. The router object should equal exactly found false with protocol and external_address both null. The port object's keys should be exactly detail, diagnosis, port, protocol and result, and the diagnosis should be "ok". Pinning the key set also checks that "forwarded" appears only under --forward.

The closed port is checked under --forward --json. The exit code should be 1, the router object should be the same null object, the result "closed", the diagnosis "unknown", and "forwarded" false, since no router accepted the rule. A separate plain-text --router run pins the exact human output. The first line is "router: no router answered (UPnP IGD or NAT-PMP)". Next comes the port line with "(no router answered)" appended. Last is the line with public address 127.0.0.9. A small jsonOf helper keeps parsing the output short.

Finally, I'll time the open run and require it to finish within 10000 ms, printing the measured time for information. The help text promises a search of about 2 s at most. A search left to the libraries' own schedules could take minutes on a silent network, and the test should catch that without turning into a speed benchmark. The new system headers (fcntl, net/if, sched, ioctl, socket, unistd) and cstring are needed only by the namespace guard and the geteuid check.